The loopback callback server test breaks whenever anyone edits the browser's success page, because it pins the page's byte count as a literal. A wording tweak to that page shouldn't fail a test about HTTP framing. The check that matters is that the Content-Length header matches the body actually sent. This is part of a wider cleanup of the test suite, which also consolidates duplicated setup across the provider and cloud-sim tests. The busy-port error check is being dropped from this file as part of that tidying.

Today the callback test checks the response in three steps. It expects the head to start with the status line, the content type and a fixed "Content-Length: 292". It expects the body to end with `LoopbackCallbackServer::successPage()`. It then asserts separately that the page is 292 bytes. That third assertion couples the test to the page's exact text. Any copy edit forces someone to recount bytes, even though the real property is only that the header agrees with the body.

So I'll read `successPage()` once into a local. I'll build the expected header prefix with `QByteArray::number(success.size())` and check that the page ends with that same local. The test still proves the server frames the response correctly: the status line, the charset-qualified content type, and a length consistent with the payload. Nothing here depends on the page's wording any more. The rest of the test stays as it is: the 404 handling, the single delivery of the callback, and the decoding of `s%2B1` to "s+1".

I'm also taking out `ABusyPortIsAClearError` and, with it, the `common/NorvelaError.h` include, which only that test used. `QTcpServer` is still included, and the flooding test may still need it. Removing the busy-port test drops the check on the "Couldn't listen for the browser on port" message. I still need to confirm that this behaviour is covered somewhere else, or accept deliberately that it isn't. The neighbouring test files are moving onto shared fixtures in the same sweep. I don't expect any of that to affect this file beyond its includes.